The rule compiler keeps its own hard-coded table of host function numbers and argument counts ("spell" is 1, "calc" is 9, and so on). The VM that runs the bytecode uses bare integers for the same functions, and so does the assembler. This list can drift out of sync with the interpreter without anyone noticing. The compiler also builds packages with a builder that lives under test support code. The compiler should take host function identities and arities from one shared definition of the package format. It should build through production format code, not test helpers. Compiled output must keep the existing numbers, since older packages call functions by number.

Right now the rule compiler's `functions()` map is a literal table. Each host entry has an int `host` number, an `Op`, min and max argument counts as written in rules, and a `localeFirst` flag. That flag marks host functions 0 to 6, which take an unread leading argument. Instruction-backed entries such as `lower`, `upper`, `capitalize`, `translate` and `bool` use `host = -1`. `numbertext` is special-cased and emits `call(9, 3)` by magic number. The interpreter's `callHost` switches on `case 0`, `case 1` and so on, with the names only in comments. Nothing links the compiler's numbers and arities to the interpreter's.

The cure is a single description of host functions in the shared format library. That means a `HostFunction` enum plus a `hostFunctions` table giving each entry's number, name, min/max args, a lead kind (internal, placeholder, or none) and a meaning string. The compiler, the VM and the assembler all read from it. Instead I could keep the compiler's table and just add enum names to it. That keeps two sources of arity, which is exactly the drift I want to remove. So the compiler builds its map by iterating `lexivor::hostFunctions`. It skips `HostLead::Internal` entries like `calc`, which rules never call by name. For placeholder entries it subtracts one from the format's arities, because the table counts the real stack arguments while rules don't write the unread first one. The instruction entries stay hand-listed because they are opcodes, not host calls.

The struct changes to hold `std::optional<HostFunction>` instead of a sentinel `-1`. The dispatch then becomes `if (fn.host) call(*fn.host, ...)`. `call` takes a `HostFunction`, and I narrow it to a byte when emitting. I also rename `localeFirst` to `placeholder`, since the old name said what the slot used to carry rather than what it is. `numbertext` becomes `call(HostFunction::calc, 3)`, with the bytes emitted unchanged. I still need to check the subtraction by hand: `f.minArgs - lead` is unsigned. The format table must give every placeholder entry at least one minimum argument, or the count wraps. Host entries are registered with `Op::Call`, but `op` is only used when `host` is empty, so the value doesn't matter there.

Alongside this, `PackageBuilder` and `RuleSpec` move out of `testsupport::lexivor` into `lexivor` under `lxformat/`. The includes switch to `lxformat/lxops.hxx`, `lxrecords.hxx` and `lxfunctions.hxx`. The capitalize rule flag literal `2u` becomes `lexivor::capitalizeRuleFlag`. Because the builder moves, it no longer pulls in osl file or unistd helpers. In the VM, `callHost` switches on the enum, and `capitalize` gives way to a shared `capitalizeFirst`. The assembler learns to read `Call spell 2` by name and to print names when disassembling.

Edge cases: byte numbers that name no function must still assemble and disassemble as plain numbers, so `Call 12 1` round-trips as a number. Case matters, so `Spell` is rejected, and `numbertext` is not a host function name; it is compiler sugar over `calc`. The `measurement` five-argument special case in the compiler stays ahead of the table lookup. I should confirm that the table's arities for `measurement` and the word functions, after the lead adjustment, match the old compiler values of 4–6, 1–2 and so on.

Tests should fix the numbering as format: `option` is 0 through `suggest_foreign` 11, and `calc` is 9. Every byte up to 11 should map to exactly one name and back, with min not above max. Assembling by name and by number should give identical bytes. A compiler-level check would be good too. Compiling a rule that uses `spell` or `numbertext` should still emit `Call 1 2` and `Call 9 3`, so existing packages keep working.